At start-up, the load hourglass is switched off in several places. If no application is current, the application register opens while the hourglass is still showing. On some paths the cursor is restored more than once. The hourglass should end exactly once, before the register appears. The smoke test and start-up benchmark also need to know when the register opens over the main window, because in that case the first activation never completes.

Form_Load turns on the wait cursor. Form_Activate and the failure path of Form_Load turn it off directly with setWaitCursor(false). When InstallazioneEseguita is set, Form_Activate turns it off there and again after the selection loop. When no application is current, the loop calls cmdSelDoma_Click while the hourglass is still up. If the UI layer keeps a stack of override cursors, which seems likely, one restore per set matters. I want a flag, m_attesaCaricamento, set in Form_Load. A small helper, fineAttesaCaricamento, restores the cursor only when the flag is set and then clears it. Every place that ends the load wait calls the helper, including the point just before the register opens.

I also add a registroInApertura signal, probably emitted just before the register is shown. The test harness can then treat that moment like primaAttivazioneCompletata: it grabs the window, prints the timing and closes. A test should check both endings. On each, the wait cursor must be restored exactly once, and the harness must finish either way.